When a trusted-IP change succeeds in memory but the on-disk store cannot be written, the firewall keeps enforcing the new list. After the next start, the old list comes back. This happens with adds, deletes and flushes of the trusted IP list. A user who is told the change failed, or who trusts what the running firewall shows, ends up with behaviour that silently differs across a restart. The wanted outcome: the trusted IP list changes only when the store accepts the change. If the store refuses, the list reads exactly as it did before the command.

Today, deleteTrustedIP walks m_trustedIPList under m_guardTrustedIPList and skips local-subnet entries. It frees and erases the first entry whose value text matches, and keeps nothing. flushTrustedIPList erases everything except the local-subnet entries it is told to keep, and logs each one it deletes. Once either returns, the removed entries are gone. A command handler that then fails to write the store has nothing to put back. For adds, nothing takes back a specific entry after it has been accepted. The rule commands are getting the same treatment: re-add deleted rules, or delete an added one, when the store write fails. The trusted list needs matching undo support.

I will let the removal calls report what they took out. Each of them gets an optional out-vector of SFRemovedTrustedIP, which holds the entry's 0-based place in the full list, counting local-subnet entries too, plus a copy of the entry. The default is nullptr, so existing callers keep working unchanged. Snapshotting the whole list before a command and swapping it back would also work. But it would copy every entry for every change, and it would wipe out unrelated changes made in between, such as the local-subnet toggle. Recording only what was removed keeps the undo narrow.

The place has to be counted over every element, including the skipped local-subnet ones. In deleteTrustedIP I advance it in the loop header alongside the iterator. In flushTrustedIPList the iterator moves in two spots: the kept branch does ++it, and the erase branch does it = erase(it). So place must count original positions, not positions after erasing. Advancing it once per iteration in the for header gives exactly that. restoreTrustedIPs then reinserts in the order the entries were taken out. Each reinsertion makes room for the next, so the old order is rebuilt as long as nothing else changed the list in between. If the list is shorter than a recorded place, the entry goes to the end. Allocation goes through make_unique, and ownership is released only after insert, so a failed insert does not leak. withdrawTrustedIPs undoes an add. It removes the first entry equal to each given copy, which relies on SFTrustedGroupIP's operator==. Both undo paths set m_listChanged, because the list did change again.

Elsewhere, the trusted-IP command handlers need to collect these vectors and call the undo functions when the store write fails. An existing test that added an entry through the commands, to simulate a change 100022 must still write, now has to call addTrustedIP directly. Otherwise the command path would already have written it, or undone it.

Tests should check four things. A delete followed by a restore leaves the list in its original order. A flush with keepLocalSubnet set records places that skip nothing, and a restore puts entries back around the kept local-subnet entry. A withdraw removes only one matching entry. Finally, a store failure during an add, delete or flush leaves the list as it was before the command.